When the grid gains focus, a screen reader should end on the current cell. Right now the grid announces the cell while the focus is still arriving, and Qt's own focus announcement for the table comes after it. The reader then lands on the table rather than the cell. The cell's focus announcement has to come last.

Today `GridControl::focusInEvent` calls `GridAccessibility::currentCellFocused` directly, from inside the event handler. Qt only reports the grid itself as focused once the focus has fully come, and that is probably after this handler returns. So the cell's Focus event goes out first and the table's goes out after it, and a screen reader settles on the table. I could filter or reorder Qt's events, but that fights the framework. The simpler fix is to queue the cell notification with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after Qt has spoken. Because the lambda is bound to `this`, it is dropped if the grid is destroyed first.

The existing test collects only child Focus events and expects exactly one cell. It now needs to call `processEvents` so the queued call runs. Then it should pin down the ordering: the last Focus event on the grid carries child 500 * 3 + 2. The cell-in-view and invisible-state checks for each focus reason stay as they are.